Test helpers can build an information message and a question message the way the app shows them, but not a plain warning. So the card tests keep their own warning builder with the application title typed out by hand, which can drift from the real one. Warnings should be buildable from the shared helpers.

The shared test helpers in namespace mr640::test already have builders like Question, which fill in the icon, the buttons and kAppTitle. SaveFailure builds an exclamation box with an Ok button inline. Meanwhile the card test file defines its own Warning with the literal title "MR640 configuration editor". That duplicates the shape and hard-codes the title, so if kAppTitle changes those expectations silently break. More warning checks are probably coming with the export and problem checks.

I'll add a shared Warning(text) that returns Exclamation, Ok and QString(kAppTitle), and rewrite SaveFailure on top of it so both stay identical. The message text and the reply stay exactly as before. I'm not making SaveFailure take a title. The card tests then drop their local Warning and call test::Warning, and the header also needs a declaration. The test for faults on card export should still match the same request, with the title now taken from the app.